The typical connection rate for a download is taken as a median over the judged running connections plus the rates of recent requests that ended. When the server slows down, those older rates keep the typical rate high, and healthy but slower connections look far below pace. The typical rate should follow the current speed of the running connections whenever enough of them exist.

Right now MeasurePace seeds the `rates` vector with every entry from `t.ended_rates` and then appends the rate of each judged, non-early connection. It then takes the median once at least two values exist. So the ended requests always share the vote with the live ones. If the server's throughput drops, the ended rates reflect the old, faster pace and pull the median up. Connections that are doing fine for current conditions can then be judged slow against `typical_rate`.

The fix is to collect only the judged running connections first. The ended rates get added only when fewer than two running rates are available, since a median of zero or one live value would be too thin or would leave `typical_rate` unchanged. The `>= 2` threshold and MedianRate stay as they are, and the comment should be updated to match. A test should cover three cases. With two or more judged connections at a lower rate, `typical_rate` should ignore high ended rates. With a single judged connection, the ended rates should still count. With none judged, `typical_rate` should come from the ended rates alone, provided there are at least two.